Today the installer writes each file straight over its final path. If setup is killed part way through, the target is left truncated or half-written. Each file should instead appear in place only once it is whole, so an interrupted install never leaves a broken file.

Right now WriteWholeFile creates or truncates the target and writes into it. It deletes a partly written file only when the failure is reported, so an abrupt end of the process can leave a damaged file at the real path. I want each file written under a temporary name in the same folder and renamed into place once it is complete and flushed. Staying in the same folder keeps the rename a single replacing step rather than a copy across volumes. The partial name is the original with a "~" in front of the file name, for example C:\KOVA\~KOVA.hlp.

The new path builder finds the last backslash and puts "~" just after it. If the path has no backslash, the "~" goes at the very start. Because the result is one character longer, the length check has to leave room for length plus one plus the terminator, through Fits. CheckPaths then has to check the partial path as well as the target for every archive entry and for the setup copy, so an overlong path fails before anything is written. Tests should pin the "~" placement and the one-character limit at kMaxPath. They should also interrupt a write partway and check that the target is never half-written.